Several test files each carry their own copy of the small helpers that read a whole file as bytes and write bytes out to a file, and the copies have drifted apart. We want one shared version that every test uses, so the copies can't diverge further.

This test fixture defines static writeBytes and readBytes members. writeBytes asserts that the open succeeds and that the write count equals the byte count. readBytes returns "<unreadable>" when the open fails. Other suites have their own versions. One set of free functions in an anonymous namespace returns an empty QByteArray on a failed read and does not check the write count. Another file calls the same helpers readAll and writeAll. So the same operation behaves slightly differently from suite to suite. I'll move the helpers into a shared test support header under quorlex::test. In each file I'll add using-declarations, so call sites keep their names and only readAll and writeAll get renamed.

The main thing to settle is which behaviour the shared version keeps. That decides whether a missing file compares as empty or as a marker string. It also decides whether a short write fails the test. The stricter fixture version looks better, because a sentinel shows up clearly in an EXPECT_EQ failure. Any test that relies on an empty read for a missing file still needs checking. One more point: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old copies, so it is not a new risk. The existing round-trip and file-ops tests should keep passing unchanged, and that is the check that the move is behaviour-preserving.